When a skinned X model has a bone whose name matches no frame in the hierarchy, setting up the bone matrix pointers stops at that bone. That bone and every bone after it in the mesh get no matrix, and so do meshes later in the tree. Drawing can then read garbage or null pointers, and nothing says which bone is the cause. Every bone should end up with a usable matrix. A bone with no matching frame should keep its vertices in the bind pose, and a warning should name the mesh and the bone. The setup should still report that it failed.

Right now SetupBoneMatrixPointersOnMesh allocates ppBoneMatrixPtrs with new[] and no value-initialisation. It then walks the skin's bones, and the first time D3DXFrameFind returns null it returns E_FAIL at once. Every slot from that bone onward is left uninitialised. SetupBoneMatrixPointers makes it worse: it returns on the first failed result. So a single misnamed bone in one mesh leaves siblings' and children's containers with no pointers, or with stale ones. A draw after that dereferences junk, and the caller only gets a bare E_FAIL with nothing to show which name was at fault.

I want the failure reported without letting it spread. For a missing frame I'll point the slot at a function-local static identity matrix. That keeps the bone's vertices where the bind pose puts them. I'll log a warning through vlog::Warn under the Assets category, giving the container's name (or "(unnamed)") and the bone name, record E_FAIL, and carry on with the remaining bones. The recursive setup gets the same treatment. It visits the mesh container, then the sibling, then the first child every time, and keeps the first failure it sees through a small lambda, so the result tells the caller something went wrong while the whole hierarchy still gets wired.

The alternative I turned down is a null pointer, leaving skinning to skip the bone. That pushes null checks into every consumer of ppBoneMatrixPtrs, and the draw path probably multiplies offsets straight through those pointers. Making the loader pick the bone's matching frame some other way would be a guess. A shared identity is one well-defined answer. Since it is static and nobody writes to it, the containers can all share it. I still need to check that nothing writes through ppBoneMatrixPtrs, because a write there would corrupt the shared identity. I'm keeping E_FAIL as the return value so callers that check it still see the problem. The new test expects LoadXFile to return 1 in that case, so the load path probably already treats a failed pointer setup as non-fatal, but that needs a look before I rely on it.

While I'm here I'll value-initialise the other new[] arrays in this file with trailing parentheses: materials, adjacency, bone offsets, the bone matrix scratch buffer and the pointer array. Most of them get fully overwritten, but zeroed memory makes any partial failure path predictable. The only cost is a little work at load time.

Edge cases: GetBoneName can return null, so the log message falls back to an empty string. A container without a name uses "(unnamed)". Containers without pSkinInfo still return S_OK early. An out-of-memory on the pointer array still returns E_OUTOFMEMORY straight away. In the recursive setup, E_OUTOFMEMORY is recorded as the first failure like any other, while the walk still visits the rest of the tree.

The test should build a two-bone chain, rename Bone0 to a name no frame has, and load it. It should check that exactly one Assets warning is logged and that it quotes the name. It should check that bone 0's pointer holds an identity matrix and that bone 1 still points at Bone1's CombinedTransformationMatrix. Then it should draw with the world lifted and not lifted. The known bone's side should move up, the unknown side should stay at the same pixel row, and all faces should be drawn.